When a data file's text ends before its document does, loading quietly keeps the records read so far. This happens when the file is cut short, contains a NUL byte, or has a block of zeros in the middle. Nobody is told that part of the file is missing, and a later save can overwrite the whole file with the fragment. Loading such a file should still give what came before the break, but it should report where reading stopped so that the GUI and the command line can warn the user. A whole file, including one followed by trailing zeros, must load without any warning.

Today `ReadDocument` tries `ReadKrvFileDirect` first and falls back to reading the whole file and parsing it into a message. Either reader accepts a text that ends early, unless `wholeFileOnly` is set. `LoadFile` then returns true with a partial document, and the caller has nothing to tell it from a complete one. The format is meant to yield the records before the break, so the loading is right. What is missing is any record that the load stopped early.

I'll put an optional byte offset on `FileContext` and fill it from both paths. `ReadKrvFileDirect` gets a pointer to write it into. The fallback copies it from the message's own report of where it stopped. `LoadFile` resets the offset at the start so an earlier partial load is forgotten, and resets it again in the ENOMEM branch, where the half-read records are discarded. I prefer this to a new return code or an error through the prompt, because the load itself succeeds. The prompt must stay silent here, and each caller decides how to warn. The wording goes in one function that counts sections, groups and shooters, so the GUI and the CLI say the same thing. In the GUI, `DocumentCommands::Load` takes the document as untitled and modified, so a save goes through the dialog and never over the damaged file. The CLI commands need to print the warning to stderr, which still needs wiring and a look in each command.

Edge cases matter. Trailing zeros after a complete document must not count as a stop. A byte order mark shifts the offset, and the reported position should be the byte in the file, so a cut after a BOM reports three more bytes than the same cut without one. A single NUL and a 4096-byte run of zeros inside `<schuetzen>` should both stop at the first zero byte.

The test writes six variants of the sample: whole, whole plus zeros, cut short, cut short after a BOM, one NUL, and a zero block. For each it checks that the load succeeds, that the prompt has no messages, and that the offset is as expected. For the partial ones it also checks that two sections and fewer than four shooters arrive. The NUL cases exercise the general reader and the cut case exercises the direct one. A final sequence loads a cut file and then a whole file, and checks that the offset is cleared. That sequence also pins down the exact warning text, with its "\r\n" line breaks and record counts.